When the server announces no file size, as for the documentation files, a download keeps writing for as long as the body keeps coming. A runaway or endless response can fill the disk under the update folder. Such downloads need a size ceiling: past it the download fails with a clear message and leaves no partial file.

Today the file-reception code stops a body only when an announced size exists (m_tailleAttendue) and the data goes past it. It then fails with "le fichier dépasse la taille annoncée de … octets". When no size is announced, m_tailleAttendue is negative, that check never fires, and every chunk is written. I'll add a second guard in the same place, applied only when m_tailleAttendue < 0. It compares m_recus plus the incoming chunk against a maximum, sets m_arrete, and calls arreter with a message naming the limit. Checking before the write means the file never holds more than the ceiling. The ceiling is 256 MiB, kept in RequeteWeb next to DelaiSansProgres, with a getter and a setter so tests can lower it. A constant like TailleMaxTexte would be simpler, but then a test would have to stream 256 MiB.

The test lowers the ceiling to 64 KiB. It first checks that a normal unannounced file, assumed to fall under that limit, still succeeds. It then turns on the simulator's endless mode and expects Echec with the exact message for 65536 octets. The update folder must still list only doc.pdf, so the partial second file is cleaned up. The test restores the ceiling right after the request so a failure does not leak into later tests.